The Windows launcher needs WebView2Loader.dll to reach the WebView2 runtime. Where that loader is missing, the window never opens even though a runtime is installed. A runtime that never answers can also stall the launcher indefinitely. The shell should reach the installed or fixed-version runtime directly. It should also give up cleanly, leaving no window, when the runtime refuses, fails, or stays silent past a configurable timeout, so the launcher can fall back to its console.

Today createShellWith takes the loader's CreateEnvironmentFn plus a shared_ptr to the loaded WebView2Loader.dll, which WindowShell keeps in library_ so the loader outlives the controller. I want to drop the loader and call the runtime's own export, CreateWebViewEnvironmentWithOptionsInternal in EmbeddedBrowserWebView.dll. That export takes a checkRunningInstance flag and a RuntimeKind (Installed or FixedVersion, the latter from WEBVIEW2_BROWSER_EXECUTABLE_FOLDER) in place of a browser folder. So the seam becomes createEnvironment plus kind. Finding and holding the runtime moves to webview2_runtime_win32, and library_ goes away. Whether that module keeps the runtime DLL loaded still needs a look.

open already waits on a shared Creation state through the message loop. It now needs a deadline from options.createTimeout. A controller that arrives after we give up must be closed at once, not dropped. Tests cover a silent fake that never invokes the handler. With a 300 ms timeout it must fail in under 5 s with "the web view did not answer within 0.3 s" and leave no window. The existing refusal and failure cases must still leave none.